Several bolt test suites each build their own copy of an M20 B500B anchor bolt in concrete. Many shear, bearing, slip and tension helpers also repeat the same capture-the-report-and-check-the-result code. These copies are drifting apart. The suites should share one definition of each, so they stay consistent and new anchor tests are cheap to write.

The tension tests build a Rebar_Anchor with ℓ_e 400 mm into 500 mm of concrete. The anchorage tests build an Anchor with a chosen anchorage, anchor plate 60 × 15 and no steel plate. The input-check tests have an Anchor_Joint with ℓ_e 200 mm in C25/30 of 300 mm. All three set the same type, size, material and concrete-grade fields by hand. The shear/bearing, slip and tension fixtures also each wrap Report_Of with the same result-capture lines.

I'll add a shared builder to the test-support header, next to Test_Bolt_Joint, and follow that helper's pattern. The builder sets the common defaults: ℓ_e 200, d_h 60, t_h 15, the steel plate and h 300. A setter callback then changes the fastener before Derive_Fastener_Data. This replaces a pile of parameters and covers both the ℓ_e and the anchorage overrides. Two things need a look. First, the anchorage test used to reset the anchorage after derivation. Second, the tension test now gets d_h/t_h by default, so its explicit assignments become redundant. I'll also add Report_With_Result, which returns the report text and expects the return code. The existing expectations should pass unchanged.